Every start of the program pays roughly 125 KiB of memory to load the desktop's animated wait pointer. The pointer only appears for the start-up month totals, which take a hundredth of a millisecond while the window is still being shown. Start-up should skip that cost, but the busy pointer should still appear when a month is totalled after start-up.

Today MonthSummary::refresh always wraps book_.monthTotals in a scoped BusyPointer. At start-up it runs for the first frame and again for the whole file right after MainWindow::finishStartUp calls book_.load(). Those totals are far too quick for anyone to see a pointer, but creating BusyPointer probably makes the desktop load its animated cursor, and that costs about 125 KiB. I don't want to drop the pointer altogether, because later totals should still show it. I also don't want to guess "fast enough" from a timer.

So MonthSummary gets a started_ flag, false by default, and a startFinished() call that sets it. refresh takes the pointer only once started_ is true. In finishStartUp I keep the StartReport from load(), then call startFinished(), then tellLoad. That order keeps the load's own refresh pointer-free, and any later refresh uses the pointer. A test should check that no BusyPointer is made before startFinished and that one is made on each refresh after it.